Skin chrome images can only be PNG files today. A skin that ships a JPEG or another common format gets no chrome. Chrome images should accept any format the system's image library can read. A skin should also not be able to make start-up decode huge amounts of pixel data, either with one enormous image or with many slots.

Right now ChromeImage::pngSize reads the PNG signature and IHDR width and height by hand. decodePng then goes through cairo's PNG reader and unpremultiplies the result. Both are tied to PNG. I plan to switch to gdk-pixbuf, which reads many formats without a toolkit, and rename them to declaredSize and decode. decode also takes a maxPixels area limit next to maxDimension. A per-axis limit alone still allows very large areas.

To refuse oversized images cheaply, I feed the loader in small pieces. The size-prepared callback checks the declared width and height against both limits. On refusal, or when only the header is wanted, it sets the size to zero so the loader stops before allocating pixels. Small images are only recognised when the loader closes, so closing has to be part of feeding. On the resolver side, an ImageCache decodes each real file once and subtracts each decoded image's area from a per-skin pixel budget. It passes the remaining budget as maxPixels. Tests should pin down:
- a non-PNG decodes;
- zero, oversized and over-area headers are refused without a full decode;
- a file named by several slots is decoded once;
- the budget stops later images.